On the ISP Register page, "Read" does nothing. The Value column keeps the values from when the module was chosen until it is chosen again, so it can fall behind what the board holds. Read should fetch the chosen module's registers again and show current values. The selection, the value boxes and what Write would send should stay put, and a failed or refused read should leave the table unchanged.

Today RegisterTableModel has only registersSet, which turns the JSON list into rows and replaces them through a model reset. A reset clears the view's selection, and that is right when a module is chosen but wrong for Read, which has to keep the selection. The widget side needs to remember which module is chosen and needs to reuse the fetch-and-limit check from moduleChoose for Read. I split the JSON-to-rows parsing out of registersSet into its own helper, rowsOf, and add registersRefresh on top of it. When the row count is the same, registersRefresh swaps the data in place and emits dataChanged across every row and column for the display and foreground roles. This leaves the selection intact.

If the count differs, the old row indices no longer mean the same registers, so I fall back to a reset there. An empty table emits nothing, because index(-1, …) would be invalid. A test should check that a same-size refresh keeps the selection and updates the values, and that a size change resets.